Bulk work on large tables is far too slow. Code that closes, re-filters and reopens a table for each record, such as the job search's update of related records, pays each time to re-read the table's columns and key, and to re-resolve the ordering index. Worse, every post or delete first reads the rest of the open cursor, which can mean tens of thousands of rows before a single write. Reopening and writing should cost about as much as the rows actually needed. Results must stay correct when a different database is used or the ordering index changes.

Today `open()` calls `loadMetadata()` every time, so each reopen queries the column list and key columns again. `orderClause()` queries the catalog for the index's segments on every call whenever `m_indexName` is set. `postPending()` and `remove()` call `finishCursor()` unconditionally, draining whatever the cursor has not yet fetched before any write. A caller that reopens the same table once per chain, and now also sets an index name so the filter can use it, pays for all of this repeatedly.

A table's columns do not change while the program works against one database, so I keep the loaded metadata. The key I trust is the connection's `databaseName()`: `open()` reloads only if nothing is loaded yet or that name differs from the one recorded when the columns were read. I do not cache per table object for its whole lifetime, because a connection pointed at another database must see that database's columns. The index order gets the same treatment. I remember the segments and the index name they belong to, and reuse them only while `m_indexName` still matches. `loadMetadata()` clears that record, so after a database change the same index name is looked up again rather than trusted. The "index not found" error is still thrown on the first lookup, and nothing is cached in that case.

For the cursor, the distinction that matters is transactional. A cursor opened inside the writing transaction would meet the rows being written, so it still has to be finished first. A cursor in its own transaction reads the snapshot from when it was opened, so its unread rows can stay unread. I therefore finish the cursor only when `m_cursorInTransaction` is set, in both `postPending()` and `remove()`. I also drop the client-side NOT NULL check in `post()`. `postPending()` already writes a null into the statement text as NULL rather than letting the driver bind empty text, so the server itself probably rejects the value. Given that, the pre-check looks redundant, but I should confirm the server's error still reaches the caller as a `DatabaseError`.

Tests should pin down several things. A second `open()` on the same database does not re-query metadata, while switching databases does. Changing `m_indexName` re-reads the order, and an unknown index still raises "not found". A post or delete with a half-read cursor in its own transaction leaves the remaining rows readable and unchanged. A cursor inside the transaction is still drained. Assigning null to a NOT NULL column still fails on post.